Several engine test suites each carry their own copy of the code that writes a scratch file for a test, and the copies have drifted apart: one creates missing parent folders and the other does not. One shared helper should do this the same way everywhere, creating missing folders.

Right now TestProperties::writeFile builds a path under _root. It calls QDir().mkpath on the parent folder, opens the file with QFile in WriteOnly mode, writes the content, and returns the path. On an open failure it returns an empty string. AnimationClipTest::writeFile does the same write into a QTemporaryDir but makes no folders, and it returns file.fileName(). I am putting one inline writeFile in the shared enginetest support header. It takes a std::string path and content, makes missing folders, returns the given path, and returns "" when the file cannot be opened. The header needs QDir, QFile, QFileInfo and <string>.

Each suite keeps its member wrapper, because callers pass a short name and the suite alone knows its root. The wrappers become one-line forwards, and both test files include the header.

While I'm in the animation test, I also want a small playDefinition helper. It will replace the repeated parse, create, play, update and release steps. The existing assertions should still pass unchanged. A nested name should now work in either suite.